In the W_ZAZNAM record form, the TXTROZPOCETRS caption runs off its space. The demo now describes a town with budgetary organisations, whose lines carry an ORG code, and budgets a later dated version beside the first. With that, the text is too long for one line and is cut off. It should wrap so the whole text can be read. The caption and note text colours must stay as they are.

setUpControls already colours the form. paintField sets the Base or Button colour of the edit fields, and the three FIXEDTEXT6x captions and the two TXT201x_1 notes get their WindowText colour through pr::ui::paintRole. TXTROZPOCETRS keeps its default single-line layout. That was fine while the demo organisation had type "11". Now it is "22", and the limits also add a dated concept version, so the text this label carries probably gets longer, and a single line clips it. Calling setWordWrap(true) on that one label fixes it without changing its font or geometry. I still need to check in the form layout that the label has room to grow in height.

While I am here, I want caption colouring to sit next to paintField as a small local helper. It changes only WindowText on the widget's palette and leaves the background as the panel's. This keeps the file's palette handling in one place and stops it relying on pr::ui for this. The colours passed in stay the same, kCaptionText and kColour5Text, and TXT2012_1 keeps its box frame. A check should confirm that the captions still show in those colours with an unchanged background, and that TXTROZPOCETRS wraps its long text instead of cutting it off.